The red one-line message appears in three places: the Save As dialog's refusal under its name box, the header's notice over the title when an arrow loads nothing, and the preset browser's line. Each copy is built by hand, styled with the same helper and shown or cleared with near-identical code, and the look-and-feel has to be detached in every destructor. The three should share one consistent message line, so that they look and behave alike and future changes are made once.

Today SaveAsDialog keeps a plain juce::Label called message. Its constructor styles it through PresetChrome::styleMessage, and its destructor has to reset its look-and-feel. It also has public showMessage and clearMessage helpers that set the text and toggle visibility. PluginHeader repeats the same pattern for its notice with showNotice and clearNotice, and PresetBrowser does it again. All three carry the same boilerplate, which is an easy place for them to drift apart.

I'm turning the member into a MessageLine built from the dialog's lookAndFeel. It owns its own styling and its look-and-feel lifetime, and offers show and clear, so the label setup, the destructor line and the two helpers all go away. Its callers (the nameBox onTextChange, the failure path in submit, and visibilityChanged when the dialog hides) call message.show or message.clear directly. The header now includes MessageLine.h and drops showMessage and clearMessage. With no users left, styleMessage can come out of PresetChrome. In PresetBrowser, show and clear return whether visibility changed, so it only calls resized when it needs to. The dialog ignores that return value. Anything else that called the dialog's showMessage or clearMessage still needs checking.

A test should confirm that a failed saveAs shows the error text and leaves the dialog open, that typing clears the message, and that hiding the dialog clears it, so it doesn't come back the next time the dialog opens.